The test and app sources are not in the house format. Include blocks are out of alphabetical order, with QToolButton ahead of QTest. Several range-for initializer lists and calls run past the column limit that the rest of the project follows. The goal is to bring these files in line with the formatter's output so that formatting checks pass and later diffs stay limited to real changes. Behaviour must not change.

This selection test file fails the formatter in two ways. The Qt includes are unsorted: QToolButton sits before QTest, but the formatter orders them QPushButton, QTest, QToolButton. In TeamLabelsAndSwatchesSelectTheirTeam, two range-for loops over braced lists of names overflow the line. One iterates teamsCaption(3), positionsCaption(4), slotsCaption(5), slotsTeamLabel(6), imagesCaption(7) and carShapeName(8). The other iterates the per-team captions inside the loop over t. The fix is purely mechanical. I sort the includes, then rewrap the first loop so the list starts on its own continuation line, and rewrap the second so the list splits after positionsCaption(t). I leave the contents, order and assertions of the lists alone.

I could hand-wrap each line differently, but the result should match what the formatter emits exactly. Otherwise the next run just rewrites it again. The same treatment is due across the other sources: the import test, Editor.cpp with its stray QComboBox include and one-line setters, and the window layout test. No semantics change, so I add no new test. The existing Selection and other suites should pass unchanged, and the formatter check should report nothing left to do for these files.